The info command lists a plugin's parameters in a table whose name and label columns are a fixed eight characters wide. Many plugins use longer names or labels, so those cells spill past their column and every cell after them on that row shifts right. The table becomes hard to scan. The columns should always line up, whatever length the plugin reports.

Right now runInfo prints the heading and each parameter row with a %-8s field for name and label. That sets a minimum width, not a maximum, so any value longer than eight characters pushes the label and display columns out of alignment for that row only. The fix is to measure before printing. I make one pass over host.numParams(), keep each paramName, paramLabel and paramDisplay in a small vector of structs, and track the longest name and the longest label. Then I print the header and the rows using %-*s with those widths. I start the widths at 4 and 5 so the "name" and "label" headings always fit, even with no parameters or only short text. Caching the strings also means the host is asked for each value only once, rather than once to measure and again to print.

The display column comes last, so it needs no padding. I could have truncated long names to eight characters, but that throws information away, and this is a diagnostic listing. Because the loop now iterates a vector, the index is a size_t and printed with %zu. I need <algorithm> for std::max and <vector>. A test should build a plugin with one name longer than eight characters and check that the label column starts at the same offset on every row, including the heading.